Computing a spectral index from bands that are not plain 8-bit bytes is slow. Every pixel is evaluated twice, once to find the value range and once to map it to gray tones, and each evaluation is an indirect call to the index's formula through the index table, with the band values copied into a small array first. On large rasters this per-pixel overhead dominates. The wider-band path should compute the same images, with the same range, the same gray tones, non-finite results counted as 0 and missing pixels marked as no value, but much faster.

Today ComputeIndexOfBands, when the bands are not plain bytes, looks up the TIndexInfo for the code and runs two ForEachRun passes. Each thread holds a TScratch with one widened double vector per band and a Missing mask. In each pass, for every pixel that is not missing, it copies the band values into a local v[6] and calls Unscaled. Unscaled calls index.Formula through a function pointer and turns a non-finite value into 0. The first pass folds the values into per-run TScale parts. The second pass writes GrayTone of the value, or NoValueTone for a missing pixel.

The cost is a call per pixel through a pointer the compiler cannot see through, so the loop cannot be inlined or vectorised. The fix is to evaluate a whole run at once through a run-level form of each formula. The other file supplies this as TIndexRows and IndexRowsOf: an OverRows template that inlines each formula over n pixels, with a band count per index. I considered keeping Formula and writing a tighter loop around it here, but the indirection would still sit inside the loop. Putting the loop inside the template, once per formula, lets the compiler vectorise, and this file only needs one call per run.

I add a Result vector to TScratch, sized with the others when ForEachRun allocates each thread's buffers, so there is no allocation per run. A shared lambda builds an array of per-band pointers for the first read.Count bands, calls the rows function into s.Result, then replaces every non-finite entry with 0.0, as Unscaled did. Both passes call it and then only read s.Result. Missing pixels are now evaluated too, because the run form has no mask. That costs some wasted work, but their results are never read: pass one skips them and pass two writes NoValueTone. A NaN or division by zero there therefore changes nothing. Unscaled and the IndexInfoOf lookup become unused and go away.

Some points need care. IndexRowsOf returns nullptr for a code with no index. Gather is presumably what rejects a bad code before this point, but I should confirm that, since the lambda calls rows unchecked. Unused pointers are left null, and OverRows reads only Count of them, so the Count in each table entry must match the number of bands Gather supplies for that code. The band order also has to match the Roles order that Formula expects. The lambda receives end - first as count, which is no more than the run size, so Result is big enough.

Tests should check that the output bytes and the returned scale are identical to the per-pixel computation for every index code on a wider-band input. The input should include missing pixels and values that make a formula non-finite, for example a zero denominator in NDVI, to confirm that those count as 0 in the range. Runs that end short at the last lines, and more than one thread, should also be covered.